The test helper that reads back ZIP archives runs python3's zipfile through a shell pipe for every call. That makes tests depend on an external interpreter and slow to run. I want an in-process independent reader that still rejects inconsistent archives and checksum mismatches, and that still returns each member's contents.

Right now readZip writes a small Python script into a temporary directory and popens python3 on it. It prefers /usr/bin/python3 so it avoids a version manager's shim. Then it parses hex-encoded names and metadata from stdout, and reads every member's bytes back from a single concatenated contents file. testzip supplies the CRC check. The whole arrangement is fragile: it needs quoting, hex round-trips and a spawned process per call, and it fails whenever python3 is missing. Linking libzip gives an independent reader inside the test process.

I open the archive with ZIP_RDONLY | ZIP_CHECKCONS so that structural inconsistency is reported at open time. A failure produces an error made of the path and libzip's message. I manage the handles with unique_ptr deleters that call zip_discard and zip_fclose. libzip checks CRCs as it reads, so a corrupt member should turn up as a read error, and in that case ok stays false. The header comment needs to name libzip and say that ok now also means consistent. The build needs libzip linked. Tests should pin down a corrupted CRC, a truncated archive and UTF-8 names.